Session expiry runs at the start of every request, inside that request's transaction. When a request fails early, for example because its template does not compile, the expiry of idle sessions is rolled back with it. The same idle sessions then have to be expired again later. Under parallel requests, two requests can also expire the same session, or one that is back in use. Expiry of idle sessions should stay done whatever happens to the request that triggered it.

Today `expire` selects the idle, non-OLD sessions and expires each one inside the request's own transaction. It deletes the session's variables, gives basket units back to stock, empties the basket and marks the session OLD. Nothing of that is kept if the request later fails. The template-compile-error test and `CompileFault::expect_nothing_committed` both check that OLD stays "0" for the idle session. I want the upkeep to be its own committed work, done before the request's own work starts. I also want it to hold up when requests run in parallel. I collect the keys first, in INDEX order. Each session is then claimed with one conditional update that sets OLD only if the session is still live and idle, and I skip it when that update fails. Basket rows are read in product order and removed one by one with the quantity read. Each session's expiry can be committed on its own, so a request never holds one session's stock rows while waiting for another's.

Because stock rows should be taken in one order everywhere, `base_basketdelete` also has to walk the basket by CATEGORYID, PRODUCTID, INDEX, not by INDEX alone. The tests now have to pin down the opposite outcome. After a compile failure, the first visit's session is still not committed, but the idle session reads OLD "1". Their comments should say that upkeep is committed before the request's work.